The library status check can tell which approved programs a device is missing, has outdated or has modified. What it cannot yet do is support a release that pushes approved revisions out. A release must know where each file belongs and what the device showed when the plan was made. Then it can hold back if the device's copy has changed since, and avoid overwriting a program someone edited on the machine.

Today each Program in DeviceProgramStatus's report carries only a name, a state and two revision numbers. The check does compute the folder key, the device path, the listed size and mtime, and the hash of the device's copy. It then throws them away once the state is decided. A release planned from this report would have to list and hash everything again. It would also have nothing to compare against when it is about to write. So I am keeping those facts on the struct itself: folder, path, size, mtime, the device copy's sha256 and the approved revision's sha256. Starting a parallel structure would mean two reports describing the same files.

Some cases need care. A missing file keeps its folder but has an empty path and zero size and mtime. An unknown file gets a path but no hashes. The brace initializer for unknown programs becomes named assignments, because unknown programs now record the folder, path, size and mtime too. The sha256 needs a QByteArray include. Tests should check that a release acts only while the device still shows the planned size, mtime and hash, and that it holds back the file otherwise.